The boundary tests for the wiring checks are hard to read and hard to debug. Each row hides the two values it probes inside a lambda as `out ? x : y`, and the verdicts are spelled out as `Verdict::...` every time. When a row fails, the output says only "inside" or "outside", and the parameter prints as raw bytes. What's wanted is a table where each row states, up front, the value just inside the edge, the value just outside it, and the verdict expected at each. A failure should name the row and the value that was tried, so a broken threshold can be found at a glance.

Today every `Edge` carries a `std::function<BlockBuilder(bool outside)>` plus an inside and an outside `Verdict`. The actual numbers live inside each lambda as a ternary: 4.99/5.01, 9.9/10.1, 0.34/0.36, 1090/1080, and so on. A reader has to open every lambda to learn where the threshold is probed. When an `EXPECT_EQ` fails, the message is just "inside" or "outside". The gtest parameter name has no printer either, so the failing case shows as bytes rather than as its label.

I want the row itself to hold the two probe values. So the block becomes a function of a `double`, and `Edge` gains `inside` and `outside` numbers next to the `insideVerdict` and `outsideVerdict` fields. The test then calls `e.block(e.inside)` and `e.block(e.outside)` and streams the value into the failure message. A `PrintTo` for `Edge` that writes the label makes gtest name the row. I considered keeping the bool and only adding labels. That would still bury the numbers, and the point is that the table reads as a list of thresholds.

Many rows only set one quantity on an otherwise healthy block. A small helper that takes a `Quantity` and an optional base builder and returns the `double -> BlockBuilder` function covers apparentBelow, totalPower, zeroSequence, neutralCurrent and pulledToB. The base has to be captured by value, because the rows outlive the call that builds them.

The two loaded-current rows share the same shape: 100:1 CTs, all amps at the value, B's CT reversed. They differ only in the values and the CT secondary rating, so one named function serves both. The three-wire mode repeats too, so a constant builder with that mode can seed neutralCurrent, halfLine and pulledToB. That relies on `BlockBuilder` being copyable, which the fault table in the other test now also relies on, since it stores builders by value. Rows whose parameter is not simply the quantity stay as short lambdas taking the value: the amps, the C voltage, the distortion share, the half-line ratio, the angle, and the spread apart. `using enum Verdict` and `using Q = Quantity` trim the noise; they need C++20, which `std::numbers::pi` already implies.

There are edge cases I must preserve. "Inside" is not always the smaller number. apparentBelow probes 1090 inside and 1080 outside, pulledToB uses 381.05 × 0.51 inside and × 0.49 outside, and halfLine expects Fault inside and Normal outside. Naming the fields by value and verdict rather than by direction keeps that honest. Each value has to be carried over exactly: totalPower becomes 3135 + 40 and 3135 + 42, and healthySpread keeps `kLagDeg - apart` with 99.5 and 100.5. The 1 A rows keep `ctSecondaryA = 1.0`, and it must stay the last, defaulted member so the other rows can leave it out. Brace initialisation works positionally, so the field order matters.

The test itself should still pin down that each check flips verdict between the two probe values. If a threshold moves, the message should say which row and which value. No behaviour of the checks changes, so every row should pass exactly as before. If one does not, a value was transcribed wrongly.